The shell's update tests reach into the app's shared state: they read `pending_update` through `s.state()` and clear it between cases. The update code now owns the pending update behind its own header, with a way to remember a found update and a way to read the pending one. The tests should stop poking at the state object, go through the update module's own reader, and still check every trigger against every check answer. That way the tests cover what the app does, not how it stores it.

Today the `pending()` helper in the update test fixture reads `s.state().pending_update.get()`. The table-driven test resets the pending update to nothing before each row and calls `ct::retitle_tray` so the tray label matches. The refused-install test also clears it before each case. With `ct::pending_update(app)` declared next to `run_update_check`, the reader can go through that function.

Resetting is the harder part. The header says the pending update is none until a check finds one, and the only writer it offers is `remember_update`, which stores a found record. Nothing in the update code clears a pending update. I would rather not add a clearing call just for the tests. So the table is reordered: the same-version, 404 and no-version rows run first, while nothing is pending, and the three "found" rows (Auto, TrayMenu, Panel) go last. I will leave a comment saying why the order matters. That also means the per-row reset and `retitle_tray` call go away.

One thing needs a look. After the first "found" row, the later found rows see a version that is already pending. `remember_update` only calls it new when nothing is pending or the version differs, so I need to confirm the expected notification and panel for TrayMenu and Panel still hold on a repeat find. In the refused-install test each case runs a Panel check that finds the update before installing. Dropping the clear there should be harmless, since the install reads whatever is pending. The test should still pin down that a refused install leaves the pending update and the bundle in place.